Every run of vyncolors loads librsvg and cairo, along with the libraries they pull in, and the system loader takes tens of milliseconds to map them. Most runs draw no PNG picture. Only a run that actually draws a picture, or measures text for one, should pay that cost.

Today two places call librsvg and cairo directly, so the program links against them. In the renderer, svgToPng reads the SVG with an RsvgHandle, draws it on a cairo image surface scaled by `scale` and writes the PNG through a stream callback. In DialogLook, textWidth measures a string's advance with cairo_text_extents. Because both calls are made directly, every run of the program maps these libraries at start-up. I am moving both operations into a separately loaded picture module that goes through PictureModuleLoader. svgToPng and textWidth will call pictureModule(), and the buffers the module returns are freed with its release function. Keeping direct calls and relying on lazy binding would not help, because the libraries are still mapped when the program starts.

The cost is a new way to fail: the module may not load. I need to document that svgToPng and textWidth throw when that happens. renderDialogSvg measures text through textWidth, so its comment has to say it can throw too. I should also check that callers of renderDialogSvg can handle the exception. A test runs the program with LD_DEBUG=files. It checks that an SVG output never loads librsvg and that a PNG output does.